The branch-current dialog, which builds a signed sum of loop currents for one branch, writes straight into the shared Circuit object. It stores the marks and text in the circuit's CurDefWork and CurDefText, sets SignMinus, and on cancel sets the circuit's DlgCancel. That makes the dialog hard to test and ties it to global state. It also carries generic names (Form4, Command1Click) and a magic work size. I want the dialog to depend only on the number of loops to show and to hand back what the user entered. Callers should decide what to do with the result.

Today Form4 takes a Circuit by reference. The SignedSumDialog base keeps references to the circuit's CurDefWork and CurDefText. Begin(kWorkSize) resizes the mark array to 6 and clears the text. SignMinus lives on the circuit, and reject() flags DlgCancel. Loop buttons are shown while k <= c_.LoopCnt. Command1Click guards k to 1..5 even though the buttons only ever pass that range. The whole family of signed-sum dialogs shares this coupling. The matrix-element dialog and the base class have to change together with this one.

My plan is to give the base a constructor taking only the number of places and the term letter. It owns its entry (text plus marks, sized up front) and keeps the current sign privately, so Begin goes away. Cancel becomes plain reject(), and the caller reads the dialog's result code instead of DlgCancel. This dialog then takes the loop count as an int and sizes its marks as Circuit::MaxLoops + 1, because place 0 stays unused and the comment says so rather than hiding it in a 6. I use Circuit::MaxLoops for the button loop bounds too. The range guard in the click handler is dead, so OnLoopButton can just call PressTerm. BeforeOk appends "=" to the entry text, which is now a QString rather than a std::string. I'm keeping the base rather than folding each dialog into standalone code, since the sign, OK and cancel handling is identical across both dialogs.

Callers that used to read CurDefWork and CurDefText, and check DlgCancel, need a look. They now have to copy the entry out when the result is accepted. Edge cases: a loop count of zero hides every loop button, and pressing the same loop twice overwrites its mark with the latest sign. Tests should check that pressing ＋, L1, －, L2 then OK gives the text "＋I1－I2=" with marks 1 at place 1 and −1 at place 2. They should also check that only the first loopCount buttons are visible, and that cancel rejects without touching any circuit.